The import benchmark says its largest run covers a source of 1 MB, but each cell's snippet is now smaller than its comment claims, so the top size falls short of 1 MB. It should reach about 1 MB again, keeping the per-byte comparison meaningful.

BM_Import builds the plain-text snippet of an effect of N cells, each with a sub-cell, through SnippetLayout::plainText, and times importing it at 10, 100 and 400 cells with linear complexity. The comment says a cell is about 2.6 KB of source, so 400 cells make 1 MB. A cell now comes to about 2.2 KB, probably because the snippet text changed along with the work on reading interpolated strings. At that size, 400 cells give well under a megabyte, so the largest point no longer marks the size the comment promises.

I could just fix the comment to state the smaller total. But the 1 MB mark is the reason that size exists, so I would rather keep the target and move the argument. About 2.2 KB times 460 cells is close to 1 MB, so the top Arg becomes 460 and the comment gives both new figures. The 10 and 100 sizes, the millisecond unit and the oN complexity stay as they are. To confirm, it is worth checking the source length at 460 cells once, since the per-cell figure is only approximate.